Finding an account's row in a list of account keys still takes the raw key-value store and decodes each record by hand. The rest of the club code is moving to typed record tables. This lookup should accept the accounts table directly so callers don't need to reach past it to the raw store.

Right now RowOfAccount takes a store::TQDB& and, for each key, calls GetDataByKey and decodes the bytes with DecodeRecord<TAccountRec> before comparing actid. The club's stores are becoming Table<Record> objects. MasterRecords, for example, now holds a Table<Record>& and uses Find, Contains, Select and PutAt. So accounts is probably a Table<TAccountRec> now, and the old signature no longer fits callers. I will change the parameter to Table<TAccountRec>& and look each key up with Find. Find returns something optional-like, so a key with no record is skipped instead of being decoded from empty data. That keeps the walk over the keys in row order and still returns the first matching row or nullopt.

The header declaration has to change too, and its include moves from store/qdb.h to club/records.h and club/table.h. Callers that pass club.accounts need a look to confirm they compile. A test should show three things: the correct row comes back for a present actid, nullopt comes back for an absent one, and a key with no record is skipped.